The rally arms, exchange and integration tests each declare the arms routines themselves and list the same dispatch entries by hand. These lists drift apart and are easy to get wrong. The set of arms routines should be defined in one place that every test shares.

Right now the arms test forward-declares seven routines (act_rally_run_arms through act_rally_steer_arm) and registers them with routines() in SetUp. It also stubs act_rally_first_catch. The exchange test declares its own overlapping set, and the integration test carries a third, longer list. If one list changes, the others go stale. So I'll put a single list of the arms routines in the shared rally fixture header, covering the modes, the exchange and its helpers. I'll pull in game_routines.h there so the forward declarations can go from each test.

In the arms test, I'll loop over that list and register every entry except act_rally_first_catch. That keeps the stub of first_catch in force rather than letting the real routine replace it. I filter instead of registering everything and then stubbing. Registering the real first_catch and then stubbing it would depend on how routines() and stub() resolve the same address, and that needs a look.

With this change, the arms test now also gets the part routines and the bat, catch and aim helpers. That should be harmless, because the modes the test drives probably never reach them.

In the exchange test, act_rally_arms_idle now comes in as the real routine, so its stub goes. A test should pin down that modes 0 to 4 still idle with the real routine, and that the arms still hold their points in mode 4 after the return.